The data-file test installs a fixed clock in initTestCase and undoes it by hand in cleanupTestCase with SetClock({}). That reset is easy to forget or skip. If the teardown slot does not run, or someone drops it, the fake time leaks into later tests. Restoring the system clock should happen on its own when the test object is destroyed.

Right now TestDataFile sets a fixed clock in initTestCase (2026-12-11 19:30:45). It relies on cleanupTestCase calling SetClock({}) to go back to the real clock. That is a manual pairing. Every test class that overrides a seam has to remember its own reset. The reset is also tied to Qt's slot lifecycle rather than to the object's lifetime. I would rather bind the restore to destruction, RAII-style. So I'm adding a test::SeamScope member from SeamScope.h and deleting cleanupTestCase entirely. SeamScope probably restores the default seams in its destructor; I need to check that it covers the clock.

Member order matters a little. seams_ is declared before dir_, so it is destroyed after dir_. That is harmless. The tests themselves need no changes. Only the dropped slot, the new member and the new include change.